Several statements in the SQLite database wrapper and in the tests run past the project's column limit or wrap in an awkward, deeply indented way. Reflow them so they match the formatter's current output and read cleanly, without changing behaviour or message text.

In the constructor of TSQLiteDatabase, the "unknown error" throw when open fails and no handle is returned runs past the line limit. In RaiseSqlError, the arguments to the arg call hang under the opening of the string literal, far to the right. Neither statement's meaning needs to change. I break after the opening parenthesis of the ESQLiteException constructor so the message sits on one continuation line at normal indent. Hand-tweaking indentation any other way would just be undone the next time the formatter runs. The tests have the same problem: a default argument split across lines in runBinary, and long QCOMPARE calls. They get the same reflow.

The exception messages, the condition that checks whether the error code is SQLITE_OK, and the Cp1250 decoding of sqlite3_errmsg all stay as they are. The existing test that expects "Failed to open database ... unable to open database file" should still pass unchanged. That confirms only that message's text is byte-for-byte identical.